Copying a decoded MPEG-1 frame into the output sample walks the reference picture from top to bottom. By then the decoder's most recent work has left only the bottom rows of that reference in the cache, so the top-down copy misses on every early row. Make the copy cheaper without changing the output picture.

In CMpeg1VideoDecoder::copyToSample, each plane is copied row by row into the locked YV12Planes, clamped to the smaller of the sample's and the frame's dimensions. Luma and chroma rows both go from j = 0 upward, and each chroma row does two memcpy calls, V then U. The picture decoded just before this copy read this reference frame down to its last rows. Those rows are probably still in cache and the top rows probably are not. Starting at the top means the early rows miss, and the later copying can push out the warm bottom rows before they are reached.

The fix is to run both loops from the last row (rows - 1, chromaRows - 1) down to 0. Each row's offsets, the column clamps and the V/U order per row stay the same, so the result is identical byte for byte. Only the order of access changes. When rows or chromaRows is 0 the loop does nothing, as it does today. A test should copy frames where the sample is larger than the frame and where it is smaller, and check that every plane matches what the top-down copy produced. I will add a comment saying why the copy goes bottom up, so nobody "fixes" it back.